The call handler and subscriber option pages each carry their own routine for the greeting source list's Browse button and path box. The two copies disagree: the handler page matches the list's displayed text against the loaded "Recording" string, while the subscriber page checks the item's string number. The handler page should behave the same as the subscriber page, and there should be one shared implementation.

Today this header declares UpdateGreetingSourceControls(page, languages, greeting) for the handler page. Its definition compares the combo's currentText, case-insensitively, with languages.mymyLoadString(SourceRecording). The subscriber page has a near copy with the same name that reads currentData(ListRole::StringNumber) and compares it to 454. The text comparison depends on the loaded language matching the language the list was filled in, so it is the weaker of the two. The string-number check does not depend on that. I'll keep the string-number version, move it into one shared core/ui GreetingSourceControls header, and drop both local copies. That also drops this declaration and the QtGlobal include it needed.

The shared routine no longer needs Languages, so the handler's connect lambda stops capturing it. Any other callers of the old three-argument form still need a check. A test should pin down three things. Choosing "Recording" enables Browse and shows the path. Any other source disables Browse and hides the path. The path is cleared in both cases, including when the UI language differs from the list's language.